Reading a ".cube" data line splits the whole line into a list of every token before any number is parsed. A line can be as long as the file, so one malformed line costs memory in proportion to its length. Tokens should be read one at a time, and reading should stop once enough numbers have been found.

Today split_white_space walks the whole text and returns a vector holding every non-empty piece between runs of Unicode white space. cube_numbers loops over that vector. Even a caller that needs only the first few numbers pays for splitting the entire line, and a huge line with no newlines becomes a huge vector. I could add a limit argument to the splitter, but that still builds a vector and mixes counting into a text utility. A pull-style function is simpler. take_white_space_piece takes the text by reference, skips leading white space, returns the next piece, and advances the view past it. An empty result means nothing is left. With that, the vector include can leave this header.

cube_numbers gains an at_most parameter, defaulting to SIZE_MAX, and stops when the count reaches it or no token remains. Skipped non-number tokens do not count toward the limit. Its callers probably should pass the count they expect, and I still need to check them. Because an empty piece signals the end, pieces themselves must never be empty, and they cannot be, since white space is skipped before each one. The test should rebuild the old cases by looping until a piece comes back empty. It should also check that whatever remains trims to nothing: only trailing white space may be left, and inputs that are all white space or empty yield no pieces.